The controller currently gets only the wall-clock time on load and on each timer tick. It also needs the application's running time, so that timing logic in the controller keeps working reliably when the wall clock jumps or is adjusted.

Right now `Grundbild::laden()` calls `app.steuerung().laden(app.jetzt())`, and `Timer1_Timer()` calls `app.steuerung().tick(app.jetzt())` once per tick, after `app.Journal_Vor_Tick()`. The controller's only time source is `jetzt()`, which is probably wall-clock time. A clock correction or daylight-saving shift would then distort any intervals it measures. `app.laufzeit()` probably gives monotonic elapsed time, and that suits duration logic better. I'm passing it as a second argument instead of swapping out `jetzt()` because the controller probably still needs calendar time for displays and the journal.

Both call sites have to change together, and the controller's `laden` and `tick` signatures must accept the extra parameter. Any other callers, such as simulation or test code, still need a look. A test should drive `tick` with a wall time that jumps backwards while running time steadily increases. It should then check that the controller's timed steps follow the running time.